While a filter is running, the mesh services answer Alt and Shift from the platform's live asynchronous key state instead of the modal loop's per-pass snapshot, so a filter can see different key states within one pass. They also give the plugin no pen pressure. Modifiers should agree with the pass, and pressure should reach the filter.

Today RunServices answers isAltDown, isShiftDown and isSpaceDown by calling keyDown on the platform key codes. That is the asynchronous state, and the header comment still says it is the only state there is. The modal loop now samples a KeyState per pass, so I'll have Alt and Shift read currentKeyState() instead. That way every query within one pass agrees. Space is different. The whole-mesh passes dispatch no messages while they poll, so no pass snapshot would ever see the space bar go down. It stays on keyDown, and I'll write down why. PluginRun::isShiftDown also stays asynchronous, because it is asked before the dialog opens and after it closes, outside any pass. I'll note that next to it.

The plugin also needs pen pressure. I'll add a penPressure override that forwards to the tool registry's smudra::penPressure(), while reading currentKeyState() means including ui/KeyState.h in the implementation. The header comment needs rewriting to match.

Tests should pin three things. First, Alt and Shift follow the injected pass snapshot and not the live keys. Second, Space still tracks the asynchronous state. Third, penPressure returns the registry's value.